The batch restore command still builds its terminal window from the import's table selection and database paths. It also names the settings file with a literal "Config.ini". Restoring a safety copy should need only the terminal for prompts and progress. The settings file name should come from one shared place, so the restore path stays in step with the import path and the window.

Today runRestoreCommand takes the settings path as engine::programFolder() plus a literal "Config.ini". It builds TerminalWindow with an empty table list and the database paths, although it never imports. Then it calls engine::restoreSafetyCopy(window, ...), so the window acts as the whole seam. The import path is moving to a request/report shape in which the terminal serves as observer and prompter. The window constructor loses the tables and paths arguments, and the settings name and constants move into settings_file.h. The restore command has to follow those changes or it stops compiling. It would also keep its own copy of the file name.

So I read the settings name from engine::kSettingsFileName and take programFolder from the platform namespace. I build the window with only the streams, the progress and options.sim. restoreSafetyCopy appears to take a Progress now, so I give it one built on a local GaugeModel and the window. Probably the window acts as both prompter and the place progress is drawn. I keep progress.runStarted/tablesDone around the call and keep the exit codes kRestored/kNotRestored unchanged. A test should pin that a declined restore returns kNotRestored, a confirmed one returns kRestored, and the default destination still resolves through the settings file in the program folder.